When a seat's chosen bot fails to start, the player gets no sign of it in the match. This happens when the script exits before answering its init line, or when it stays silent past the init bound. Today the seat's row in the stats box looks like an ordinary economy line. The only trace is a line on the standard error, which most players never see. A bot that fails mid-match already shows "[BOT STOPPED]" on its row.

A seat whose bot did not start should say so on its row, and the row should also say whether the built-in AI plays it or nothing does. This applies to both local and networked matches. The player should not have to guess why their bot isn't acting.

The stats overlay now takes a span of bools, `stopped_bots`. A seat with its flag set reads `stopped_bot_line`, "P{}  [BOT STOPPED]  U:{}  B:{}", and every other seat reads its economy line. That covers a bot that dies mid-match. It misses a bot whose start fails. In the local match, the fallback logs "Falling back to built-in AI" to stderr and the worker slot is cleared. The row then shows a normal economy line, because nothing marks the seat. The net match's set-up leaves a "[bot] failed to spawn" line and no bot, and its row is plain too.

A second bool span, or an int code, would tie the draw call to an unspoken convention. Instead I'll turn the flag into a small enum, `BotSeatNote`, with four values. `None` keeps the economy line. `Stopped` covers a bot that failed mid-match. `NotStartedAiPlays` means the bot didn't start and the built-in AI took the seat. `NotStarted` means the bot didn't start and nothing plays the seat. The net case needs that last one, since a bot script there means no local human. The overlay takes a span of notes. `stopped_bot_line` becomes `bot_seat_line`, which takes the note and picks the tag: "[BOT STOPPED]", "[BOT FAILED: AI]" or "[BOT FAILED]". The unit and building counts stay the same as before.

The tags must stay short, because the row is drawn at x0+16 in a 13px font inside a box whose strike line runs to x0+256. The longest tag combined with the largest counts a seat can show still has to fit. The overlay test should pin each note's exact row text and colour. It should also measure the widest variant, with "U:9999  B:999", against 260-16-4.

Callers have to change as well. The local match frame needs to record that a seat's bot did not start and the AI now plays it, and pass that note. The net match frame needs to pass `NotStarted` for a seat whose bot could not spawn. Both probably need to keep the reason beyond the moment the worker disappears, since the cleared worker alone no longer says why. I still need to check where each frame builds its note array.

For the frame test, I'll cover both ways a start can fail. One bot crashes before its init answer. The other is a silent slow bot given a 300 ms init timeout, so the test exercises the row rather than the real bound. For each case, the test polls frames until the worker is gone and checks that stderr carries the fallback line. It then runs a quarter-second frame and checks that ticks advanced, which shows the AI plays on. Finally it checks that the seat's row begins "P2  [BOT FAILED: AI]  U:", that the seat has no economy line, and that the human seat keeps its economy line. The existing stopped-bot test moves to the new name with `Stopped`. The net test runs one frame after the failed spawn and expects "P1  [BOT FAILED]  U:".